When the upload journal's write to disk fails, for example on a full disk or on Windows when a scanner or reader has the file open, nothing tries again until the next chunk changes the journal. Until then the journal on disk lags behind the uploads. If the process restarts in that gap, whatever the journal no longer names gets dropped. A refused write should be retried on its own at the writer's next pace, without waiting for another change.

The writer loop takes the current source and epoch under the lock, unlocks, and calls writeOnce(source). It then relocks, clears gWriting, bumps gWrites if the epoch still matches, records gLast and notifies. The return value of writeOnce is ignored. A failed write is therefore treated like a successful one. gDirty stays clear, so the loop has nothing left to do until the next journalChanged call.

The fix is to keep writeOnce's result. If it reports failure while the epoch is unchanged and a source is still set, I set gDirty again. The loop already paces itself from gLast, so the retry waits one pace and does not spin against a disk that keeps refusing. I could instead retry inside writeOnce, or have callers re-signal. The first blocks the writer with the lock dropped and no pacing. The second spreads the concern to every caller. Checking the epoch matters: if the journal was reset or its source replaced meanwhile, a stale failure must not mark the new state dirty. gWrites still counts attempts, which is what lets a test wait for the first refused write to have happened.

The test needs a failure that holds on both systems. A directory at the journal's path works, since neither lets a file replace it. I set a source, signal a change, wait until journalWrites() reaches 1, then remove the directory. Without any further journalChanged, the file should appear holding the one entry for kA. A test fixture resets the journal in TearDown so the writer's state doesn't leak into other tests.